The test helper that catches message boxes treats any box with a single button and no icon as plain. That means a box whose only button is not Qt's translated 确定 still passes. Tests should notice when the one OK button reads anything else, so that a missing or broken Chinese translation shows up.

Today Message keeps the buttons' texts in captions, but the list starts out empty. describe() adds the " (buttons, icon)" mark only when buttons isn't 1 or an icon is set. So expectMessage, which compares against the plain "title / text", accepts one OK button whatever its caption says. An untranslated "OK" slips through unnoticed. I'll make the default captions {"确定"} and have describe() count a box as plain only when it has one button, no icon, and captions equal to {"确定"}.

Putting the default in the struct means a Message built without captions still describes as plain, so hand-built expectations keep working. The header comments for Message and expectMessage need to say the OK button reads 确定. catchMessage probably already fills captions from the real box; I should check that it does. The test to write is one where a box's lone button has a different caption, and it must be marked. Any existing test that expects a plain box will now also fail if the translator isn't installed.